The source formatting is inconsistent across the project. Trailing comments in the QItemRecord struct don't line up, one-line function bodies and overlong lines are mixed in elsewhere, and wrapping varies from file to file. Bring everything to one consistent layout so diffs and reviews stay clean, with no change in behaviour.

In QItemRecord the trailing comments on the members start at two different columns. The comment after m_nOld sits further right because of its brace initialiser. The other members (m_bFresh, m_nValue, m_nTime, m_bActive, m_strText1) are aligned to an earlier column. It looks ragged, and any future edit near these lines tends to bring in unrelated whitespace noise. The other files have similar problems: single-line function bodies, lines running past the column limit, and a trailing comment padded with extra spaces. This is a formatting pass across all of them, so a consistent style (probably tool-driven) is what I want, not hand-tuned spacing.

I'll align every trailing comment in the struct to the column set by the longest member, m_nOld. The alternative is shortening m_nOld's comment or moving it onto its own line, but that rewrites the text, and aligning keeps the wording exactly as it is. Only whitespace changes, so members, defaults and comment text stay identical. The existing tests are enough: they should pass unchanged, and that shows behaviour is preserved.